The refrigerants module keeps its window and grid headers loose at the top level of its folder, next to the course and diagrams subfolders, so the layout is hard to follow. The headers should be grouped by kind, and the main window tests must keep building.

This test source for the main window includes accueil.h, departtv.h, modfluide.h and fluide.h straight from the refrigerants folder. Course and diagram headers already sit in their own subfolders. I am moving the window classes accueil, departtv and modfluide into a frame subfolder and the fluide grid into a grid subfolder. Once they move, the old include paths no longer resolve, so this file has to point at the new ones. I keep the includes in alphabetical order by path, which puts the frame and grid entries after diagrams. No test logic changes.

I could keep forwarding headers at the old paths, but that leaves two names for each header and hides the new structure, so I update every includer instead. Other sources and the build file probably still use the old paths and need a look. The check is simply that the existing main window tests compile and pass unchanged.